A DiroruView that has already been painted keeps its old silhouette colour when the app switches between light and dark appearance. After a switch it should repaint with the new theme tint, not a stale one, so the character stays readable in dark mode.

DiroruView is built with a size, a tint source such as Theme::silhouette, and a frame index. Its first render draws the silhouette in the ink colour under the light appearance. After Theme::setAppearance(Appearance::Dark), the view probably reuses a tinted image it cached on that first paint, so kInk comes back instead of white. The fix likely means having the view resolve the tint at paint time, or dropping its cache when the appearance changes. I still need to check how the view stores its tinted pixmap and whether Theme emits a change signal it can listen to.

The test should pin this down without hard-coding geometry. It renders the themed view once over a transparent background and finds the first pixel with alpha 255, so antialiased edges do not make the colour check flaky. It asserts that pixel is near kInk, switches to dark, renders the same view again, and expects that same pixel near kWhite.